Merging tags in a message is slow on large HTML bodies. SostituisciVariabili runs over every message's HTML during a mailing, and today it goes through a regular-expression search each time. The merge should become cheaper. It must still find exactly the same ":::name:::" occurrences a left-to-right pattern search finds, replace only known field names, and leave everything else untouched. There should be a test that holds the faster merge to the pattern's behaviour across awkward colon runs and malformed tags.

Today SostituisciVariabili bails out when the text has no ":::". Otherwise it walks globalMatch of ":::([A-Za-z0-9_]+):::". For each match whose name is in fieldNames() it copies the preceding text, escapes or flattens the value according to the Target, and appends it. Matches with unknown names are skipped, but the regex still consumes them. It also calls fieldNames().contains once per match, which is probably a linear search. Since this runs on every message's HTML, I want a hand-written scan and a QSet of field names built once.

The scan has to reproduce the regex's semantics, not a simpler notion of tags. From a start position I look for a colon with a one-character indexOf, which is faster than searching for three. I check that ":::" begins there and consume tag characters (a–z, A–Z, 0–9, "_"). The candidate counts only if at least one tag character follows and another ":::" comes right after. If it fails I retry from the next colon, just as the regex engine advances one position.

After a match, whether the name is known or not, the next search resumes at its end. That is what makes ":::foo:::nom:::" leave "nom" untouched: the trailing colons of "foo" are consumed. The early return becomes "no tag found at all" rather than "no ':::' substring". The result is the same, because the output would equal the input anyway.

The test should compare against the regex itself, written as a reference merge in the test file. Inputs should cover runs of four and six colons, adjacent tags, an unknown tag swallowing a known one, spaces, a hyphen, uppercase, an unterminated ":::nom", bare ":::" and the empty string. Target::Text keeps the values unescaped so the comparison is direct.